When a client closes the simulated handset's serial port in the middle of an object download, the simulator should treat it like a dropped line. It should give up the partial object and answer the next client's first command normally. If the keep-data-on-close option is given, that command should instead be taken as the rest of the object.

The simulator already serves a new client after an earlier one closed the port between commands. The existing test checks that the next "AT" gets "AT\r\r\nOK\r\n". What is unclear is what happens when the close comes while an object is being received, after CONNECT and some bytes of data. Probably the download state survives the reconnect, and the next client's "AT" is swallowed as more object data. That would leave the client hanging with no reply. I want the close to reset the object state the way a dropped line would, so the partial data is discarded and the port goes back to command mode. The --keep-data-on-close option keeps the old behaviour for anyone who wants it.

The test runs both modes. It opens a download with OpenDownload(handset, "", 1, 100) and expects a reply ending in CONNECT. It writes "half", reconnects, then uses TryExchange("AT"). Without the flag the reply should be the normal echo and OK. With the flag it should be empty, because the bytes are taken as data and no reply comes back.